Nothing checks that a report's print dialog keeps the chosen copies when the user switches printers. The case: a report's pages are already prepared, as in the preview. The user opens the dialog, picks a different queue, asks for two collated copies and presses OK. The job should reach the newly chosen queue and ask it for two copies, and nothing should go to the report's original printer. A regression here would print one copy, or print on the wrong device, without any warning. A test against a real CUPS queue should cover this.

The CUPS tests in this file already start a private cupsd through PrivateCups. It installs a small shell backend named "capture" that copies the job data to the path in its device URI, writing a ".part" file first and renaming it so the output appears in one step. That lets me show that pages arrive, but it ignores the backend's arguments other than the job file. For a CUPS backend the fourth argument is the number of copies, so nothing in the harness can see what the job asked for.

The harness needs to record the copies argument. The backend should echo "$4" into a companion file, the output path plus ".copies", before it writes the data. The rename of the output file happens last, so once the output exists the copies file is complete. A helper, ArrivedCopies, can then poll for the output up to 100 times at 100 ms intervals and return the first line of the companion file. Echoing it inside the backend is better than asking the scheduler about the job afterwards. The backend argument is what a real device would receive, and finished jobs may already be gone from the scheduler by the time I ask.

The test itself needs two queues, rpfirst and rpsecond. It points the client at the private server through CUPS_SERVER and cupsSetServer(nullptr), then switches printers::UseSystem() and Printer()->Refresh() so both queues appear in the printer list. The report, its PrinterSettings and the global printer all start on rpfirst. The pages are built first with RunInto into a TRpPrinter, checking the status is rpsFinished, and SetRpPrinter is set so the dialog behaves as it does from the preview. Driving the actual dialog matters. Setting the settings directly and printing would skip the path where the printer change and the copies meet.

The fixture is ControlsTest, so the modal dialog titled "Εκτύπωση" can be driven with backend->ExpectModal. Inside it the test selects rpsecond's index in PrinterList, types 2 into Copies, ticks Collate and clicks OkButton. I still need to confirm that those control names match what the dialog creates. That requires the includes for standard controls, report controls and the controls fixture.

After the dialog, the test checks that the report's Tag is 0, probably meaning the dialog was not cancelled, though that needs a look. It then checks that DialogSettings carries Copies 2 and Collate 1 and that the prepared pages' own Settings() report the same. Checking both shows whether the values were lost in the dialog or when handed on to the pages. Then the pages print. The decisive checks come outside the report's scope: the second queue received a job asking for "2", and the first queue's output file does not exist. On failure, the scheduler's error_log is dumped to explain a missing or wrong job.

Environment cleanup matters as an edge case. Each CUPS test has to unset CUPS_SERVER, reset the server, and go back to the system printers with a refresh, so later tests do not run against a dead private scheduler. The existing page test keeps that cleanup and the new test ends with the same steps. One risk is a filter chain that applies copies itself and passes 1 to the backend, which would make "2" the wrong expectation. The error_log output should show whether that happens.